Loading big channel lists (services.xml, bouquets.xml) is slower than it should be. Every lookup of a start or end tag, such as "<channel" or "</transponder>", scans the text byte by byte from its starting point. A file with thousands of elements runs many such scans over the same text. I want these lists to load noticeably faster, with the same results. Every element, attribute, error and thrown exception must stay exactly as it is now, including for cut-short roots, unclosed elements and commented-out parts.

Today the list root is found in GetListRoot. It blanks the comments, then calls GetRootTag, which builds a TagPatterns for the tag, finds the start tag with FindStartTag, and looks for the end tag with TextPosNoCaseAnchored. CollectElements then walks the root's content, and later each bouquet's, network's and transponder's content. Each time it calls FindStartTag, which searches for "<tag" with TextPosNoCaseAnchored, and it calls the end-tag MemoSearch, which also falls through to TextPosNoCaseAnchored. The memo avoids searching again for an end tag that lies far ahead. Even so, every fresh search walks all the bytes between the start and the match, and a big services list is searched that way over and over.

Every pattern that matters here except "/>" begins with '<'. Markup text has few '<' compared to its length. So I plan to record the position of every '<' in the uncommented text once, using memchr, in a sorted vector. A search for a needle starting with '<' then becomes a lower_bound to the first '<' at or after the start, followed by a case-insensitive compare at each candidate. I considered tuning TextPosNoCaseAnchored itself, but it would still touch every byte on every call. An index built once per file pays for itself across the many searches. I store the offsets as uint32_t to keep the vector small. A text larger than UINT32_MAX gets no entries, so it falls back to the old search.

The index has to be optional and tied to one buffer. I'll add a small TTagStarts class holding the base pointer, the size and the offsets. Covers checks that a part lies inside that buffer and that the index is not empty. A helper SearchNoCase uses the index only when it is given, the needle starts with '<', and the part is covered. Otherwise it calls TextPosNoCaseAnchored as before. In TTagStarts::Find I clamp start to 1. For the odd cases I call TextPosNoCaseAnchored directly so its answers and errors stay identical: an empty needle or part, a start past the end, or a needle longer than what is left. The last candidate is offset + n − m, so a match never runs past the part. Results are converted back to 1-based positions within the part.

To wire it in, I'll thread an optional pointer through TagPatterns, the endSearch call in CollectElements, FindStartTag, GetElementList and GetElementListOrThrow. The defaults stay nullptr so other callers keep working. GetListRoot gains an optional TTagStarts*, builds it over the uncommented view, and passes it into a private RootTag. The public GetRootTag keeps its signature and passes nothing. The index must be built on the text the root is cut from. BlankComments may return the input or the storage copy, and the root and every ElementContent slice are views into whichever one it returns, so Covers holds for all later searches. The index and the storage must outlive those searches, and the text must not change meanwhile.

Callers then need to opt in. The bouquets reader keeps one TTagStarts next to its storage and passes it to both GetElementListOrThrow calls. The services reader does the same through a member it hands to the network, transponder and channel lists. Those readers are changing for other speed reasons as well, such as gathering index keys for batch insertion and prefetching. I'll need to make sure the pointer there is set before use.

A test should check that TTagStarts::Find gives the same answer as TextPosNoCaseAnchored for many needles starting with '<', with mixed case. It should cover sub-parts at various offsets, every start value including 0 and past the end, and matches at the very end, straddling the end, or absent. Element lists read with and without the index must be identical, including the failure for an unclosed element. A text with comments containing tags must be covered, as must a part outside the indexed buffer, where Covers should refuse it.